The fanout window test checks the burst in two halves: its size, then a five-byte slice from offset 1. It never checks what the reader gets when asking for more bytes than remain, which is how a caller reads "the rest". The separate window checks are also noisy. The test should pin the whole remaining burst and state the window expectation as one claim.

The test publishes one chunk a second and expects keptBytes to be 11 × 4 and reach to be 10. Right now those are two separate checks. They describe one fact, that the window holds ten seconds plus the newest chunk, so I am folding them into a single EXPECT_TRUE with that message. For the burst, the test asks burstSize(5.5) for 8 and burstBytes(1, 5, 5.5) for "115s1". A five-byte slice says nothing about the tail, or about an oversized request. I would rather ask burstBytes(1, 99, 5.5) and expect the full remainder, "115s116", seven bytes. That also pins the size, since 1 + 7 = 8. It checks that a count past the end is cut to what is left, not padded and not rejected. The burstSize check then adds nothing here. Whether other callers still need it is something I still have to look at.

The same tidying runs through the sibling tests. Related history assertions are merged into one check that prints the JSON, durations are read as seconds by dividing by 1.0s, and a status-line prefix is checked with starts_with instead of a fixed-length substr. Later checks (the far listener reading s117 and the live one reading the new chunk) stay as they are.